A Field today holds a pointer to an optional string owned somewhere else. Nothing in its type tells a caller how long that value lives, and every caller has to pass an address. Field should read text it does not own: the current row of a recordset, or a value the caller keeps. Callers that store a value past the row's life should say so plainly and get their own copy.

Field currently holds a const std::optional<std::string>* and dereferences it twice in Integer, Double and Date. Raw() hands back a reference into the recordset row. That is why Recordset offers TakeRow to move values out, and why callers write Field(name, &text). I want Field to hold a std::optional<std::string_view> instead. It gets a second constructor taking a const std::optional<std::string>& for values a caller keeps, such as a PartyFacts member. I'm choosing a view over an owning optional string because Field is built per column access, and copying text each time is wasteful. Raw() becomes a view that is valid while the row is. Owned() gives a copy for code that stores values, like ReadSums, ReadParties, ReadCities and ReadLines. TakeRow gives way to a const Row() accessor.

In this file, Number and Integer drop the address-of. DocumentDate switches stored to a string_view. Its find uses string_view::npos, and the error message now builds a std::string explicitly. ParseNumber takes a string_view for the same reason. A test should check that NULL still reads as null and as 0. It should also check that "12.00" still reads as 12, and that bad dates still throw with the original text in the message.